When the data file has a very long name, the program fails to write the "_unsaved_" copy of the list beside it, because that copy's name grows past the longest name a single folder entry can have. Long data file names should work throughout, including for this copy.

WriteSideFile takes the list's name up to its last dot as a stem. It then builds the name as folder, stem, "_unsaved_", a timestamp, an optional "_n" counter and ".dat". The stem is never capped. With a data file name like the 240-character one the new test uses, the file name alone overruns the per-entry name limit, so every candidate fails. The one copy meant to keep the user's unsaved list then cannot be written. The folder path's length is a separate matter, handled by the long-path form elsewhere. This fix is about the single name component. I cap the stem at 200 characters, which leaves room for the suffix. Taking the smaller of find_last_of and 200 also covers a name with no dot: npos becomes 200 instead of the whole name.

The save path has the same problem. CreateTempBeside appends ".saving-…" to the full path, so it needs a short, fixed temp name in the same folder. Tests should show that a 240-character data file name saves, backs up and stays stored in settings. A side copy for such a name should also be created.